The activation flow in the app controller is hard to follow. Inside it, one inline branch decides whether to reuse the session from an earlier activation of the same code or to request a new one from the service. That branch is mixed in with the manifest fetch and the library save. Please pull the session step out into a unit of its own, so it can be read and reasoned about apart from the rest. User-visible behaviour must not change: retrying after a failed manifest step must still not send a second activate request.

Today `performActivation` builds the `Awg2DeviceSession` inline. If `lastActivatedCode` and `lastActivatedGeneration` match this code and generation, and the library's stored `awg2Session` still carries the same `deviceToken` as `lastActivatedSession`, it reuses the stored session. Otherwise it reads the device identity and calls `api->activate` with a retry callback that reports `kRetrying`. On success it records the code, the session and the generation. Every exit goes through `fail`: cancellation as `Awg2ApiException("request_cancelled", 0)`, and identity or API errors as they come. The branch is long and it holds its own `current()` checks. That makes the part of `performActivation` dealing with the manifest and the save hard to see.

I'll move this into a static coroutine, `activatedSession(self, alive, code, g)`, returning `Awg2Result<Awg2DeviceSession>` and declared next to `fetchActivationManifest`, which already works this way. It takes the generation explicitly and builds its own `current` lambda from `alive` and `g`. It only returns a result and never reports a failure itself. So it returns `cancelled()` when the controller or generation goes away, wraps an identity error in `Awg2Failure`, and passes API errors through unchanged. The bookkeeping of `lastActivated*` and the stored-session shortcut move over unchanged, so a repeated activation after a failed manifest step still sends no activate request. An alternative is to keep the branch inline and only factor out the identity-plus-activate call. But the reuse decision is the part that needs a name and a comment, so it belongs in the helper too.

The delicate part is the seam. After awaiting the helper, `performActivation` must check `alive` before touching `self` at all, including calling `fail`, because the controller may be gone. If the controller is alive but the generation has moved on, the helper's cancellation error still goes through `fail`, much as the explicit `request_cancelled` did before. I still need to confirm that `cancelled()` in this context yields an equivalent failure code, so anything watching for `request_cancelled` sees the same thing. I also need to check that `cancelled()` converts to both `Awg2Result<Awg2DeviceSession>` and `ControllerResult`. The header gains the new declaration.

Tests should pin down three things. First, a second activation with the same code after a manifest failure issues no new activate request and uses the stored session. Second, a changed generation during identity read or activation ends as a cancellation without recording `lastActivated*`. Third, a stored session whose token differs from the last activated one forces a fresh request. The existing activation and rollback tests should keep passing unchanged.